The report code needs the statistics file name of a monitor in a given data folder without setting up a statistics object for that folder, since setting one up may create the folder. The file name also has to come out right when the folder is given without a trailing delimiter.

Today TStatistics::FileNameOf builds the name from folder_: it returns empty when the folder or uin is empty, or when uin holds '/' or a NUL byte. Otherwise it returns folder_ + LowerCase(uin) + ".sta". The only way to get a name for some other folder is to call SetFolder first. The header comment for the new call says "without setting or creating it", so SetFolder probably creates the folder, and the report side should not do that just to read files. I will add a static FileNameIn(folder, uin) that carries the same checks and have FileNameOf delegate to it with folder_. That keeps the two from drifting apart. A free function elsewhere would duplicate the rules.

A caller's folder string may lack the trailing delimiter, so I wrap it in WithTrailingDelimiter. I still need to check that this leaves FileNameOf unchanged when folder_ already ends with one. Tests should cover that FileNameIn matches FileNameOf after SetFolder, that a folder with and without the delimiter gives the same name, that uin is lower-cased, and that an empty folder, an empty uin, "/" in the uin and an embedded NUL all give an empty result.